The SQL statement parsers each carry their own copy of the same small grammar pieces. These are the optional MEMORY keyword before a table name, the table name itself, and an optional PASSWORD "..." clause. CREATE INDEX, DROP INDEX, INSERT and UPDATE all repeat these few lines with only the error codes changed. When one copy gets fixed, the others tend to drift. I want these statements to parse exactly as they do today, with the same error codes and messages, but from one shared definition of these clauses. That way future fixes land everywhere at once.

In the CREATE INDEX constructor, after ON, the code checks for rwMEMORY and sets InMemory. It then requires a name, reporting 30275 if there is none, and stores it in TableName. Inside the column loop, a PASSWORD word is followed by a quoted-string check that reports 30279. DROP INDEX repeats the MEMORY/table-name block with 30275 after the optional IF EXISTS. It then parses table.index and ends with an optional PASSWORD, again using 30279. INSERT and UPDATE hold the same blocks with their own codes.

I'm moving both pieces onto the base command class, since every statement parser already derives from it. ParseMemoryAndTableName takes the out-parameters and the error code. It returns the table token, because UPDATE needs that token later to rewrite itself into a SELECT. UPDATE also reports a different code, 30218, when MEMORY was present, so the helper takes an optional second code. ParsePassword returns quietly when PASSWORD is absent. That suits DROP INDEX, INSERT and UPDATE, where the clause is optional. In the CREATE INDEX loop the call only happens once rwPASSWORD has already been seen, so the early return never fires there. I keep the message strings inside the helpers identical to the current ones. I could have kept the copies and moved only the messages into constants, but that leaves the duplicated control flow, which is where the drift comes from. A standalone ParseMemoryWord also lets the FROM-clause reference parsing in SELECT share the MEMORY check. Moving SELECT's NewExpression up to the base class fits the same cleanup.

Tests should check that CREATE and DROP INDEX with and without MEMORY still set InMemory and TableName. A missing table name must still raise 30275. A PASSWORD with no quoted string must raise 30279 in both statements. For UPDATE, MEMORY followed by a non-name must still give 30218, and a missing name without MEMORY must give 30217.